The plugin tests that check the FTDI direction mask compare against test-local constants, kStepperDirectionMask and kDcDirectionMask. The driver now takes its pin assignments from a shared board pin map, so these constants are a second copy of the same wiring, and the two can drift apart without anyone noticing. The tests for the preset rows, and for reopening a device while one is already open, should check the mask against the same source of truth that the stepper and DC drivers use. That way a change in wiring is caught consistently.

This test file holds a table, kPresetOfRow, with ten preset rows. Each row carries an expected direction mask: kStepperDirectionMask for every stepper row and kDcDirectionMask for the DC row with 72 steps. The OpenWhileOpenClosesTheEarlierDeviceFirst test also checks bench.device(0).directionMask() against kDcDirectionMask. Both constants are defined outside this file, probably in PluginTest.h or another test helper. Meanwhile the stepper driver has moved from its old MASK_STEP_* names to BoardPins::Stepper::*, and it now calls enterAsyncBitBang(BoardPins::Stepper::OUTPUTS). That makes BoardPins the single description of which lines are outputs.

I could keep the helper constants and define them in terms of BoardPins. But that keeps an alias that exists only to be kept in step. Using BoardPins::Stepper::OUTPUTS and BoardPins::Dc::OUTPUTS directly makes each expectation say what it means. It also matches the sibling changes: the USB plugin test and the simulated stepper-board test both include BoardPins.h and use the same names. So I include BoardPins.h here and swap the mask field in all ten preset rows, plus the one EXPECT_EQ. The step counts and the three booleans stay as they are. If nothing else still uses kStepperDirectionMask and kDcDirectionMask, their definitions can probably go, but that still needs a check.

One thing to watch is the type. Preset's mask field and directionMask() must compare cleanly with whatever type BoardPins uses for OUTPUTS, or EXPECT_EQ may warn or fail to compile. The tests should keep pinning down the same behaviour: opening a stepper board leaves exactly the stepper output lines configured, and opening a DC board leaves exactly the DC output lines configured. Reopening must close the earlier device and report 72 steps per revolution.